The profile dialog's plain controls, such as edit boxes, combos and check boxes, still show the default platform look, while the rest of the program's windows now share one consistent control look. Opening the profile dialog should give its ordinary widgets that same look, so it no longer stands out from the others.

Right now InitDialog in CZarvin_DlgProfile bumps openCount_ and goes on to PlaceControls and NameControls, with no styling of the ordinary Qt widgets. The shared StyleControls helper from skin/ControlStyle.h is being applied across the program: the about box, message boxes, the colour popup and picker, the file dialog and the composite dialog. The profile dialog needs it too. I'll include that header and call StyleControls(*this) at the top of InitDialog. Styling once in a constructor would also work, but this dialog holds many widgets. Leaving the sheet empty until the dialog first opens keeps that cost off startup, and it matches what Zarvin_DlgComposite does.

InitDialog probably runs on every open, so I only apply the sheet when styleSheet().isEmpty(). That way repeat opens don't set it again. The catch is that if something else has already set a style sheet on the dialog, this guard skips the plain look altogether. That needs a check. A test should show the sheet is present after the first open and unchanged after a second.